The platform layer has no way to report who the current user is. Callers that need the login name, for example to label or personalise things, have to read environment variables themselves and get different behaviour on each OS. We want one portable call that returns the user's login name, or an empty string when it can't be determined.

Today the platform user-folders code resolves directories from the environment through an injected lookup, and userFolders() wraps std::getenv, but nothing exposes the user's name. I'll declare loginName() in the shared header and document it there: $USER (%USERNAME% on Windows), else the system account name, else empty. Each platform then supplies its own version. On Windows I'll just read USERNAME. On the POSIX side I'll prefer $USER when it is set and not empty. Otherwise I'll fall back to getpwuid(getuid()), because USER is often missing under cron, services or stripped environments, while the passwd entry still knows the account.

I'm not routing this through the EnvironmentLookup seam. The passwd fallback isn't an environment lookup, so a plain function is simpler. The edge cases are an empty USER, which should fall through rather than return "", and getpwuid returning null or a null pw_name. Both of those give an empty string instead of a crash. That needs the pwd.h and unistd.h includes. A test should set USER and expect it back, then set USER to empty and expect the account name or an empty string.